In this build, the wizard in SystemEnv still just fails with "wizard is not available in this build". It should open the real wizard, running on harmless preview services until the installer's own services exist, so users can reach and try the wizard now.

Right now SystemEnv sets env.wizard to a lambda that ignores the context and returns a WizardOutcome carrying core::Errorf("wizard is not available in this build") with launched false. I want it to call app::RunWizard with the context and a set of app::NopServices. Then I map the result's err and launched straight into WizardOutcome. That needs the "app/run.h" include. check, update and uninstall stay unavailable as they are.

The main question is the lifetime of the services. A local in the lambda would be destroyed when RunWizard returns. But an operation that is still winding down after the UI has ended may still reach them, probably a background task. So I make preview a function-local static, which lasts until the process ends. It also comes up only once, on the first wizard call. Because those background tasks can run on threads with small stacks, the recursive directory walks in the removal code probably also need to become iterative.